The dev-shots program only pictures the address book's main window in both views, the notification-area menu, the quick-launch popup and the password dialogs. The main window now also edits the book: entry properties, import and export, and options. None of the newer windows has a picture. Anyone checking how they look has to start the app and click through to each one by hand.

Please add shots of the import-password prompt, an entry's properties sheet opened on its server page and on its basic viewer-options page, and the options dialog. Each should be taken against a sample book, the same way the existing shots are.

Each existing shot builds a `BookScene`, registers a `ModalHelper` expectation on the dialog's title, saves the window and dismisses it, then runs the dialog modally. `password_behaviour` ends the file. I'll follow the same pattern for the new dialogs.

The import prompt is simple. I construct `GetImportPasswdDlg` with a verifier built from sample words and expect the title "Enter Import Password".

The properties sheet needs more setup. `showEntryProperties` takes an `EncryptedConfig`, the `PasswordStore`, an owner and a resource instance. I load a sample entry, "Alpha desk.kiv", from the scene's path. I get a store from a `MainWindow`'s dialog through `passwordStore()`, which I assume the dialog exposes. I also set `advancedOptions` to "0" so that only the basic page set appears, and the page indices stay predictable.

To picture pages other than the first, the helper's callback sends `PSM_SETCURSEL` before saving the sheet. The switch and repaint are not instant, so a short `Sleep(300)` comes before the capture. A small helper taking the page index keeps the server and basic shots as one-line `KIV_SHOT`s.

One edge case: if the sample entry were protected, the master-password prompt would appear instead of the sheet, and the "Properties" expectation would never fire. The sample entry probably isn't protected, but this is worth checking in the scene data.

The options dialog needs a live main dialog, so I create a `MainWindow`, call `loadTree()` and pass `&window.dialog()` to `OptionsDlg`. I set `passwordExpiry` to "7200" and `rememberPassword` to "1" so the picture shows non-default values rather than an empty form.

The header comment needs to list the two new kinds of window, and the three new headers need including. The real check is running the shots program: each new picture must be produced without a modal left hanging. A shot whose title never matches would hang on `runModal`.